A settings file that fails part way still has its effect at startup: keys it set before the error are applied as if the file were good. A file that never finishes should also give up rather than freeze the start. Either way the defaults should apply, the log should say the file could not be read, and the Lua stack should end as it began.

Today `tbOptions::load` calls `host->run` and ignores what it returns. It then always calls `getGlobalTable("options")` and pops one slot whenever a host exists. So a script like `options = {brushSize = 50}` followed by `error('late')` leaves a half-built table, and `SettingsTable` reads it as real settings. The new instruction budget in the script manager turns a runaway file into a failed run. But as long as load trusts the global, that file's early assignments would still apply. The fix is to keep a `read` flag from the run's result. When it is false, I log "the settings file could not be read, the defaults apply..." and treat the table as absent. I prefer this to checking the table's contents, because a failed file may have set any subset of keys.

The pop has to follow `read`. When the file is missing or fails, nothing is pushed, so popping would unbalance the stack. Tests should cover a file that sets keys and then errors, expecting defaults. They should also cover a looping file with pcall, run in a bounded child: it should end with defaults and a stack of 0, and the log should contain the budget message and the new message.